Solar-to-lunar conversion gets years with a leap first month wrong in their January–February stretch. In 1640, for example, the leap first month begins on 1640-02-22 and the second month only on 03-22. Today the days from 02-22 through 02-29 are labelled with the following month number instead of leap month 1, and 1659-02-21 has the same fault. Those dates should read as leap month 1, and round trips back to the civil date should hold for whole years like 1640 and 1659.

In LunarMonthOf, when the month count v equals the year's leap month code w, the code returns -v (the leap marker) for civil months 3 and later. For January and February it treats the match as the previous year's month w + 1 and returns v + 1. The only exception is w == 12, which keeps -v. That assumption breaks when w is 1. A leap first month starts in February or March, after the regular first month, so a February day whose count equals 1 really is inside the leap month. It gets reported as month 2, so 1640-02-22 comes out as month 2 when it is the first day of leap month 1. The fix is to add w == 1 to the existing w == 12 exception so both return -v. I am not reworking the counting, because the other January/February cases are already correct and a narrow condition keeps the rest of the function as it is. I will add a comment explaining why a leap first month counts as its own month there.

The tests need to cover both sides of each boundary. For 1640 that means 02-21 as ordinary month 1 day 30, then 02-22, 02-29 (a leap day), 03-01 and 03-21 as leap month 1, and 03-22 as plain month 2 day 1. For 1659 the leap month starts on 02-21 and still covers 02-28. I also add 1640 and 1659 to the whole-year round trip, so that LunarToSolar is checked against the corrected months for every day of those years.